Exporting a tune to a WAV file builds the whole tune's samples in memory before anything is written, so a long tune can take a great deal of memory. An export should use about the same memory however long the tune is, and the file should be written as the sound is made. That goes for the tone path as well as the synthesized one.

Right now ToneRecording appends every tone and rest into one samples_ vector and exposes it through samples(). The export code then turns the whole vector into WAV bytes. The MIDI renderer does the same thing with a RenderedSound that it reserves to the full length. So memory grows with the tune. I want a small interface that both producers push into as they go. It gets start(sampleRate, channels) once, then take(samples) repeatedly, and take returns false when the samples could not be kept, so a producer may stop.

ToneRecording takes the sink in its constructor and calls start there. It keeps samples_ for one tone at a time, hands them over, and clears them. It cannot stop the interpreter that drives it, so it ignores take's result and the tune runs to its end. The file's own record has to carry any write failure. The export side then needs a sink that writes a header and fills in its lengths at the end. Worth testing: a long tune still exports correctly, and the header lengths match the data.